The LISP table code keeps its own record of which layer rows are complete, along with a private way of scattering per-row results back into layer positions. The chart then has to dig the fitted variogram curve back out of the finished result by table id. I want the row bookkeeping shared with the other methods and the curve handed straight to the chart, so a lookup failure cannot happen.

Today TableInputs carries n_rows and a kept vector. The tables file defines its own scatter template and scatter_doubles helper to spread each per-row vector over R slots with NA in the gaps. Meanwhile the method file's curve_points scans out.outputs for an output with id "curve" and two columns, and throws an invalid-result error if it finds none. That round trip exists only because add_lisp_tables returns void. I replace the two row fields with the shared RowMap from core/input_rows.hpp and use its scatter, passing na_integer for n_window. The bounds check now reads rows.kept and rows.table_rows.

Rather than keep searching by id, I have add_lisp_tables return a VariogramCurve with the dist and gamma points it wrote. The caller then needs updating, including where table_in is built and the chart call. A test should check that the NA positions in the local fields are unchanged, and that the chart curve equals the "curve" table exactly.